The visibility checks against the static box model quietly accept bad geometry. When a box object has sizes or axes that are not finite, it is dropped from the hidden-line model without a word. When the point or line being checked is not finite, the check goes ahead on a model that may be empty and returns a result nobody can trust.

Wanted: a line that cannot be built fails the check with a clear message. A box that is not finite is reported and left out. A box with no volume is left out quietly, since it hides nothing. Point checks should keep working as before.

Today `checkWithStaticModel` calls `gm_line` and `gm_model_append_node` and ignores both results. It then goes straight on to `gm_edgepic_hide_init` with whatever ended up in the line model. If the endpoints are not finite, the caller still gets a visibility answer as though the line had been tested. `addObjectToModel` does check `gm_box`, but it discards the result of appending the node. From the other changes, the hidden-line model's append probably now refuses primitives that are not finite, so that return value is exactly the signal I need and should no longer be thrown away.

In `checkWithStaticModel` I fold both calls into one condition. A failure of either returns `VK_FAIL` with `kCheckFailed` and a message saying the line is not finite. This matches how the function already reports a failed `gm_edgepic_hide_init`.

In `addObjectToModel` I treat the two failures differently. If `gm_box` is not OK, I return silently. The case I mean there is a degenerate, zero-volume box, which probably `gm_box` rejects, and such a box hides nothing, so a warning would only be noise. If the append fails, the box was built but is not finite, and that points to bad data, so I issue a `VK_WARN` that names the handle. In both cases the box stays out of the model, and the remaining boxes still take part.

`GetWCSPointVisibility` turns a point into a short line. It copies `eyeDir`, sets its length to twice the first tolerance, and moves the point along it. The eye record keeps `eyeDir` as a unit vector, since `SetViewpoint` settles zero or parallel directions through `gm_eyeinfo_init`. So `gm_point_move_unitv` with length `2 * tolerances[0]` gives the same step, without the extra buffer or the rescaling. A point that is not finite now makes the derived line not finite as well, so `checkWithStaticModel` reports it instead of answering.

A test should pin down three things:
- Checking a non-finite point or line returns `kCheckFailed`.
- A box with a zero size does not warn and is absent from the model.
- A box with a non-finite size warns and is absent, while the other boxes still hide lines.

It should also confirm that visibility for ordinary points in front of and behind a box is unchanged.